The long layouts in this fuzz harness are too big. Shape 1, which repeats the body, and shape 4, which puts the body in a field of zeros, each build a 64 KiB image. That makes every such input slow and lowers fuzzing throughput. The long images should be smaller but still much longer than an ordinary body.

Right now the LongImage constant sets a 64 KiB image for two layouts. Shape 1 repeats the body until it reaches that length, and shape 4 places the body in the middle of that many zeros. Each run then scans the whole image. The per-word and per-name step allowances, StepsPerWord and StepsPerName, are fixed at 40 each, so a big image buys a big step budget and a lot of work. I want faster runs without losing the point of these layouts, which is to exercise patterns that span a long image. So I'm cutting LongImage to 16 KiB instead of removing the shapes or capping the step counts. 16 KiB is still long compared with a typical body.

The header comment describes shapes 1 and 4 in KiB, so it has to say 16 KiB as well. I should check that nothing else hard-codes the old 64 KiB figure or assumes it, for example a buffer sized for it or a name index range. A probable edge case is a body longer than 16 KiB. The shape 1 and shape 4 code needs a look to confirm it still handles that sensibly, since the limit is now much easier to reach. A test should build shapes 1 and 4 and check that the image comes out at 16 KiB.